When the column-sum command's result check fails, the test output doesn't say what message box texts were actually produced, because the call count is asserted before the text. The test should report the texts shown, so a failure is easy to diagnose.

The ColumnSumAddsStoredValuesWhateverTheirDisplay test first asserts that box_.Calls() has exactly one entry, and only then compares Calls()[0].text with "Сумма = 1\u00A0510.5000000". If the command shows no message, or more than one, the ASSERT_EQ stops the test and reports only a size mismatch. We never learn what was actually displayed. I want the text comparison to come first. It should compare box_.Texts() against a one-element vector holding the expected sum, so gtest prints the whole list of shown texts on any mismatch, whether the count or the wording is wrong.

After that, the size assertion stays in place and guards the Calls()[0].kind check against mkInfo. The kind is not part of the text list, so it still needs direct indexing. The expected string, including its non-breaking space as thousands separator and seven decimals, stays exactly the same. The part after box_.Clear() for the text column is unaffected.